The test for a played-back choice outside the candidates counts how often the synchronisation error text appears in the log. That count also picks up any other log line carrying the same sentence. The test should count only the error box the user sees, once per refused line.

Today the test takes a baseline with logged_times on the bare sentence "Incorrect number of arguments detected in current macro line.", runs playback, and expects exactly one more occurrence. A bare substring match catches every log line that contains that sentence. If the refusal path logs the sentence anywhere besides the message box, or if another change makes it do so, the count goes up by more than one and the assertion fails for a reason unrelated to the behaviour under test. I want the count tied to what the user actually sees, so I match the box's logged form, "MESSAGE_TEXT  Incorrect number of arguments …". The two spaces after the tag need a check against how message boxes are really logged.

I put that string in a single constexpr BOX_TEXT. The baseline and the expectation then cannot drift apart, and a short comment says it is the box text, once per refused line. The logged(c.why) check, the end-of-playback check, and the empty selection check stay as they are. The test still pins down that each refused line raises exactly one box.